The hex helpers that turn bytes into lowercase hex and hex back into bytes are defined privately inside this test file, next to the code that runs a prepared statement in node. Other test files that also compare results against node need the same encoding. Right now each one would have to copy these helpers. They should live in one shared test-support place so every node-comparison test encodes inputs and outputs the same way.

In the test file's anonymous namespace, `hex_of` writes each byte as two lowercase hex digits through `snprintf` with "%02x". `bytes_of_hex` reads pairs of characters with `std::stoi` in base 16 and drops a trailing odd character, because its loop runs only while `pos + 1 < hex.size()`. The node runner sends inputs as "x" + hex and probably reads hex back. That makes these two functions the contract between the C++ side and the node script, and other node-backed tests are likely to need exactly the same contract.

I'll move both functions into a shared `test_support` header, `tests/support/node_peer.h`. The file will include that header and bring the names in with using-declarations, so the call sites stay unchanged. I want to keep the exact behaviour: lowercase output, silently skipping an odd trailing nibble, and `stoi` throwing on a pair it cannot parse as hex. The test build target probably has to pick up the new support source or header, so that needs a look. After the move, the existing unescape and node round-trip tests should pass unchanged. A small direct test in the support code that round-trips bytes 0x00 through 0xff would pin down the encoding.